When the configured user name is long, the user label in both the login window and the launcher window overflows its fixed-size area. In the launcher, with the label centred, the name gets cut off at both ends. A long family name like "FAMILIA FERNÁNDEZ DE LA PEÑA Y RODRÍGUEZ MONTENEGRO DEL CASTILLO" should instead show its beginning and end in an ellipsis. The full name must stay intact as the label's text, so code that reads it still gets the whole value.

Right now the login form builds `lblCompanyProduct` through a generic `label` helper at a fixed geometry. The launcher uses a plain `QLabel` with `Qt::AlignCenter` and a fixed geometry. A plain label just clips whatever does not fit. Centred, that drops both the start and the end of the name, so the user sees a fragment from the middle. Setting a shorter text would lose the real value that other code and tests read via `text()`.

I want a small label widget in the platform widgets layer. It keeps the full string as `text()` and paints an elided version, ending in "…", that fits `contentsRect()`. It should expose what it actually displays, say `shownText()`, so tests can check it without reading pixels. It must respect both centred and left/vcenter alignment. It must force `Qt::PlainText` so a name containing angle brackets is never read as markup. It should also recompute on resize, so that once the width is enough it shows the whole text again. I'll swap it in for the user label on both forms, and for `LblIdIni` in the launcher, which sits in a similar fixed box.

Tests should cover two levels. At the widget level: for both alignments, at a narrow width the shown text ends in the ellipsis, is a prefix of the original plus "…", and fits the contents width; `text()` stays whole; widening restores the full text; markup is shown as plain text. At the form level: write a config with the long `Usuario`, check the login label ends in "…", log in, and check the launcher label's `text()` equals the full name while its shown text starts with "FAMILIA FERN" and ends in "…".